When the field list is edited, the field definitions file is saved first and the output format files are rewritten one by one afterwards, each on its own. If one of those writes fails, for example because the disk fills or a folder stands where a format file should be, the files end up disagreeing about which field number means what. The session's definitions in memory have also already changed. Saving field list changes should work as one change: either every affected file is replaced, or none is and the definitions in use stay as they were. The user should be told which file could not be written.

Today ApplyFieldListChanges clears s.FieldDefinitions and refills it, calls SaveFieldDefinitions, and then calls UpdateUserFieldColumns. That function rewrites each output format whose text changed through WriteStringToFile, and each write goes through ReplaceFileAtomically on its own. Each single file is atomic, but the set is not. If the definitions save and the second format fails, the numbering in the formats no longer matches the definitions, and the in-memory definitions have already moved on. The two parts are coupled because both name the same fields by number.

I want a file-level primitive that replaces several files together. ReplaceFileAtomically already does the two halves inside one function: it writes and syncs a temporary file, then renames it. I'll split that into a helper that writes the temporary file (unlinking it on failure) and a helper that renames it (also unlinking on failure), with the temporary name computed in one place. ReplaceFileAtomically then becomes those two calls plus SyncFolder, and behaves as before. The new ReplaceFilesTogether follows links the same way, writes every temporary file first, and renames only once all are on the disk. At the end it syncs each distinct parent folder once. Writing all files through temporaries before any rename is the only way to get "none changed" on a write failure. Restoring files after the fact would need backups and could fail itself.

There are some edge cases. If a target path is a directory, writing the temporary file succeeds but the rename fails later, after earlier files have been renamed. So I check fs::is_directory after each write and fail early with EISDIR. A missing folder fails at open, which covers "no folder". On any write failure I drop the temporaries written so far and report the index in a failed field, so the caller can name the file. A rename failure midway can only come from a failing file system. There I leave the renamed files as they are, remove the remaining temporaries, and still report the index. Permissions use the same 0666 default as ReplaceFileAtomically.

On the caller side, a WriteFilesTogether wrapper beside WriteStringToFile shows ShowWriteFailure for files[failed]. UpdateUserFieldColumns becomes UserFieldColumnFiles. It takes the new field list explicitly and returns only the formats whose text changed, instead of writing them and reloading. ApplyFieldListChanges builds the fields into a local vector and appends FieldDefinitions.txt last, with its text taken from FieldDefinitionsText, so a crash between renames leaves the formats ahead of the definitions. Only after success does it assign s.FieldDefinitions, call LoadOutputFormat if any format changed, and call SetupCustomFields. It now returns bool so callers can react. Probably the callers of ApplyFieldListChanges and any other users of UpdateUserFieldColumns need a look, and FieldDefinitionsText has to exist in the definitions file module.

I should check that the headers pick up <vector>, and that the implementation gets <algorithm> for std::find over the folder list. Keeping the helpers in an anonymous namespace keeps the header surface small: only FileReplacement, FileSetResult and ReplaceFilesTogether are new public names.

A test should cover three failure cases: the last file running out of room under a file size limit, the second target being a folder, and the first target lacking its folder. Each should report the right failed index. The other files should keep their old bytes, and the directory should hold exactly the three entries, so no temporary file is left behind. A final success case should show all three files replaced, still with no leftover entries.